The overlay (the text panel in the top left and the seek bar along the bottom) is laid out twice. The GL drawing code works out its own panel size, text positions and seek bar rectangles, and the offscreen pixel painter for recordings does the same sums separately. The two can drift, and the recorded overlay may then differ from what the window shows. I want one description of where the overlay's pieces go, shared by both. The result should be the same panel, text and bar in the window and in recordings, whichever renderer back end is in use.

At present DrawOverlayCalls computes everything inline. It finds the longest line to size the dark panel. It places the panel at the top using kOverlayMargin and kOverlayLineHeight. It puts each line at height - OverlayTextTop(i) - kGlyphSize, since the raster position is the glyph's bottom row. It then draws the seek bar as a full-width panel strip, a loop strip when both loopIn and loopOut are non-negative, and a played strip clamped to [0,1] and inset by kSeekBarInset. PaintOverlay repeats that geometry with rows counted from the top, which is exactly the duplication that lets the window and the recording disagree.

I'll move the geometry into a shared LayOutOverlay(overlay, width, height). It returns a list of coloured rectangles and a list of text placements, all in bottom-up coordinates, because that is what GL's ortho projection already uses. The GL side then becomes a loop: glColor4fv on each rect's colour array, then Rect. After that it sets white and calls Text for each placement. The Colour helper and the <algorithm> include are no longer needed here. I prefer returning plain data to some callback or painter interface. Plain data is trivially testable, and the software canvas can consume it just as easily. The canvas only has to flip rows when blending (height - 1 - y) and draw glyph rows from the top of the glyph downward from text.y + kGlyphSize - 1.

Edge cases must survive the move. With no lines there should be no panel, since the old code guarded on lines > 0. The loop strip appears only when both loop bounds are set. The played fraction stays clamped. The order of the rects matters for blending: panel first, then loop, then played. The text holds a pointer to the overlay's line, so the layout must not outlive the overlay. Both callers use it immediately, so that is fine.

Tests should run the renderer pixel tests over both back ends and add an overlay check on the window. The played half of the seek bar should have the played colour, the unplayed part should be black, and the count of white pixels in the top-left corner should match two 'M' glyphs. The offscreen path also needs to pass the chosen renderer through, as RenderStill does.